When a player has two client folders, each with its own launcher, both write the same applications-menu entry. The second one overwrites the first, so one folder loses its menu shortcut. On the desktop, both launchers also show up as one application for grouping, icon and taskbar progress. Each client folder's launcher should have its own menu entry, icon and window identity, so that both folders stay reachable and show as separate applications. The single shared entry that earlier versions wrote should be cleaned up.

Today the header has one fixed id, kDesktopId ("korvessa-launcher"). It names the menu entry file, and the taskbar progress uses it as "application://<id>.desktop". Every launcher writes the same file, so the last folder to run wins. The fix is an id per folder. I'll declare DesktopId(folder): kDesktopId, a "-", then 12 hex digits of the MD5 of the folder's bytes. That is stable across runs, and two folders get different entries. I'm hashing the folder rather than the shortcut name because the name can repeat across folders, while the folder path is what actually tells two clients apart. kDesktopId stays, now documented as the old shared entry's name and the prefix of every new one.

Window managers match a window to its entry by WM_CLASS, so the id has to reach every place that names the application. DesktopEntryText gains a desktopId parameter and writes StartupWMClass=desktopId. The icon takes the same name. The entrypoint passes "-name <id>" to QApplication so Qt sets the WM_CLASS instance, and calls setDesktopFileName with the id. The taskbar in ForegroundCreate uses DesktopId(env.Folder()). The id in main must come from the same executable-folder path, or the names won't match.

For migration, the old <kDesktopId> entry and icon get removed only when that entry launches this same target. Another folder's old entry must stay, since that folder's launcher hasn't moved to the new name yet. Tests should check that DesktopId is deterministic and differs between folders, that the entry text includes StartupWMClass, and that the old entry is removed for a matching target but kept otherwise.